When a restore of a site's database files fails partway and the files cannot all be put back, the user sees only the plain "restore failed" message. Where the files as they were went is written only to the log, and nothing stops the server from reopening and taking postings on a mix of old and restored files. A backup whose file names differ only in letter case, or that names files outside the site, can also reach the copy step. The restore should refuse such a backup before touching anything. When files are left unsettled, it should tell the user that postings wait for the next start and where the earlier files are kept.

Today `RestoreDatabaseFiles` builds its moves from the backup's MainSI and MainLocalSI files and the backup's data files, and checks that every source is a readable file. It names the pre-restore folder only after those checks, then keeps each existing target and copies each source to a temporary. Once all copies are made, it walks the moves again and adds any "-journal", "-wal" or "-shm" file beside a target to that move's journals. If a step fails, the `fail` lambda tries `PutBack`. If that works, it removes the moves list. If it doesn't, it only logs at critical level where the kept files are and returns `kRestoreFailed`, the same message a clean failure gives.

That last case is what worries me. The list is left for the next start to settle, but the caller is told nothing different. The window, and the menu that closes and reopens the listeners around it, cannot tell "nothing changed" from "the disk holds a mix until the next start". I want the outcome itself to carry a flag, `leftToSettle`, and I want the message to grow a paragraph. That paragraph should say the server takes no posting until it is started again, that the start settles the files, and where the kept copy is, with native separators. The window's backup-and-restore task that the menu waits on then needs to return a bool so the menu can decide not to reopen. The menu tests have to move from `Task<void>` to `Task<bool>`.

The second gap comes before anything is moved. The settling code works from the list of targets, so that list must hold only the site's own files, each once. Two backup data files whose names differ only in letter case become one target on a case-insensitive disk. Copying one over the other could empty the file. I'll add a check, `RestoreTargetsProblem`, run after the source checks and before the current data files are read or the kept folder is made. It takes the program folder, the site and the moves. If it finds a problem, the restore logs the reason with the backup folder and returns `kRestoreFailed` with no side effects. The sibling code that reads the list is gaining a same-file test based on `stat`, and this check should agree with it.

For the check to see each move whole, the moves need their kept names and journals when they are built, not after the copies. So the kept-copy path is computed first and passed to a `MoveOf` helper, and the name each kept file gets comes from `KeptNameOf` rather than being spelled out in the loop. The separate journal pass goes away here; probably `MoveOf` gathers the journals beside each target instead. I still need to check that journals which appear between building the moves and the copies are handled the way the settle step expects. The kept-copy folder is still only created with `mkpath` after the checks pass, so a refused backup leaves no empty pre-restore folder behind.

One edge case concerns the failure path's order. `SyncMoves` still runs whether or not the put-back worked. Only on success is the list removed and the outcome returned early, so the unsettled branch is the only one that sets the flag. The message starts as `kRestoreFailed`, and the extra text is appended to it, so callers that match on the plain failure still work when nothing was left behind.

Tests should pin three things. A backup with case-only duplicate names is refused, and the site's files stay byte-for-byte unchanged. A failure after some renames, with put-back made to fail, sets `leftToSettle` and the longer message, and the next start settles the files. The cut-restore test should count renames and keeps, including a journal set aside, and record which rename puts each file in place. It needs more port slots for the added cases and for a second run beside it.